The phone-photo fixture generators that build HEIC and WebP files through their reference libraries cannot be used outside the test binary. They report encoder failures through gtest assertions, and the header pulls in the codec test fixtures. We also want a command-line sample maker that writes these files for command-line checks and fuzz seeds, and it must not link gtest. The generators should signal failure by returning empty bytes. Tests then decide for themselves whether an empty result is a failure. The header should depend only on what the generators actually need.

Right now MakeHeic and MakeWebp use EXPECT_EQ and EXPECT_TRUE after the main libheif or libwebp encoding calls. That ties the whole file to gtest. Only the encoder-lookup failure in MakeHeic returns early; everywhere else the functions log the failure and carry on. So a failed heif_context_encode_image still goes on to write, and a failed WebPEncode still copies whatever the memory writer holds. For a standalone sample maker this is wrong twice over. It cannot link gtest, and it could quietly save a broken file as a fuzz seed.

I'll give both functions one plain contract: empty Bytes means the library refused. In MakeHeic I'll track a single bool through encoding and, when exif is non-empty, through adding the EXIF metadata. I only call heif_context_write when everything so far has succeeded, and I clear out if the write fails. I keep the cleanup sequence after that untouched, so the handle, options, image, encoder and context are released on every path as before. One point needs checking: heif_image_handle_release receives a null handle when encoding fails. libheif probably accepts null there, but I should confirm. In MakeWebp, a failed config or picture init returns {} at once; nothing has been allocated yet, so there's nothing to free. The RGBA import now feeds the same ok flag as WebPEncode and short-circuits before it. The writer and picture are still cleared either way.

I also considered keeping the assertions behind a macro or passing in an error callback. Both keep test concerns inside a file that is now shared, and neither tells the sample maker anything it can act on. An empty result is easy to check at both call sites, and it matches how the encoder-lookup path already behaves. The cost is losing err.message in test output. That's acceptable, because the tests can assert non-empty and the library failures here are environmental.

The header currently includes codec_fixtures.h only to get Bytes and RasterImage. I'll define Bytes there as std::vector<uint8_t> and include raster.h for RasterImage. The test file that used codec_fixtures.h through this header now has to include it directly. If codec_fixtures.h also defines Bytes in the same namespace, the two aliases must name the same type, or the build breaks. The sample maker's build target should link libheif and libwebp but not gtest, and its build rule still needs a look.

The tests should assert that each generated fixture is non-empty before decoding it. Then a missing HEVC encoder shows up as a clear failure and not as a confusing decode error. A check that the fixture library links and runs without gtest would pin down the point of the whole change.